`vemo-cli check` does not yet tell "this tape does not load" apart from "this could not be checked". An unreadable input, a signal file it cannot parse, or a conversion that fails for reasons unrelated to loading all print FAIL and exit 1, just like a real load failure. The fast part is also unrealistic. It enters the loader routine a fixed, hand-measured delay after the ROM load (`--delay`) and ignores the ULA's memory and I/O contention. The check should run the whole machine as a user would, from `LOAD ""` onwards, with contention on. It should offer `--no-contention` to compare against a run without contention. Anything it cannot judge should be reported as "CANNOT CHECK" with exit 2.

Today `RunCheck` and its helpers print "FAIL …" and return 1 wherever something goes wrong. That covers `ReadWholeFile` failing in `CheckNormal`, the block parse failing, `ReadProgram` failing in `CheckFast`, `ReadSignalFile` or `ReadSignal` failing, and `ConvertInput` returning a non-zero code. The help text promises exit 1 only for "does not load" and exit 2 for "cannot be checked", so those paths break that promise. A script calling the check reads a missing file as a broken tape. Only the snapshot case and one parse path already answer "CANNOT CHECK" with 2.

I'll move the unreadable-input and unreadable-signal paths to "CANNOT CHECK …" and return 2. Conversion failures need more care. Some `ConvertInput` refusals are themselves a verdict: the converter declines a tape because it could not load. Per the condition I'm writing, those are codes -10, -11, -17 and -18, and they stay "FAIL" with exit 1. Every other non-zero code becomes "CANNOT CHECK conversion: …" with exit 2. I'll keep `PrintMessages(msgs)` in both branches so the details still reach the user. The snapshot and "FAIL" paths that follow the actual load check stay as they are.

The bigger change is the fast part. Until now the check jumped into the routine at 23781 exactly `basicDelay` T-states after LD-BYTES returned. The default was 335,219, measured in Fuse on one ROM, with a stack built to imitate `RANDOMIZE USR`, and no contention. That hard-codes one ROM's timing and skips the BASIC that really runs CLEAR and RANDOMIZE USR. The loader check is being rebuilt to power on a Spectrum, type `LOAD ""`, and let the ROM's BASIC and the tape's code run with contention modelled. Once that happens, a delay knob means nothing. So `--delay` goes away, and `--no-contention` sets `ex.contention = false` for comparison runs. I considered keeping `--delay` as an override, but nothing in the new model sits between the ROM load and the routine for it to act on. The help text has to describe the whole-machine run, the modelled contention, and the meaning of exit 2.

The start-address handling moves too. Previously `ExpectationsFromProgram(prog, ex)` filled in the expectations, and a given `--usr` then overwrote `ex.startAddress`, with 0 meaning -1. Now the expected destination should be where the loader builder actually points the loader. A selected BASIC block hands over to BASIC, which then goes where the program says. So I'll start from `prog.Usr`, let `--usr` replace it after the same 0..65535 parse, and pass it to `ExpectationsFromProgram` as a `uint16_t`. That function's signature changes with it. I still need to check that it gives 0 the meaning the old -1 had.

An edge case: `usr` is a `long` seeded from `prog.Usr`, and `ParseNumber` only overwrites it on success. A bad value still takes the error path and returns 2 as before. The POKE handling after it is untouched.

Tests should pin the exit codes. A missing input gives "CANNOT CHECK" and 2, an unreadable `--signal` file gives 2, and a conversion refused as unloadable gives "FAIL" and 1. The loader test should assert that the routine enters a few hundred thousand T-states after the ROM load, and that contention makes that delay longer. Without contention, the routine's edge count should match what its T-state arithmetic predicts. A quick check that `--no-contention` parses and `--delay` is rejected would also help.